A skinned form's menu items can show up unskinned. This happens in its system menu, in the drop-downs of its menu bar and in its own popup menus. It happens whenever the popup as a whole does not qualify for skinning: the skin manager is disabled, there is no built skin component, or the skin controls leave out that popup's kind. The form still treats those items as its own, so they come out inconsistent with the rest of the form. A popup whose items such a form draws should get its items drawn in the skin. Its frame should be skinned only when its kind calls for it.

Today `TSkinManage::SkinPopupMenu` makes one all-or-nothing decision. It returns early in any of these cases:
- `FEnabled` is off.
- There is no popup component, or its skin is not built.
- The menu is already skinned.
- The kind's control type is missing: `xcMainMenu`/`xcMenuItem` for a bar drop-down, `xcSystemMenu` for the system menu, `xcPopupMenu` otherwise.

Only if every check passes does it attach a `TSkinPopMenu` with that component. That ties item drawing to frame skinning. A form that draws its menus in the skin gets nothing when the frame test fails.

I want to split the two decisions. The frame checks no longer return; they just clear `component`. The only early return left is for a menu that already has its `TSkinPopMenu`, which I look up through `TSkinPopMenu::Of`. Separately, I ask which skinned form draws the menu's items. The new `ItemDrawer` takes the first action in the menu that maps to a `TMenuItem` and asks each of `FForms` whether it draws it. It stops at that first item rather than scanning the rest, on the assumption that one entry is enough to identify the menu. It returns the form and the matching `TMenu`.

On the form side, `MenuOfDrawnItem` answers this question for three cases: the system menu popup, the drop-downs under the bar (when the frame is skinned), and its own popups and main menus. The last case uses the same rules `MeasureMenus` applies, so I'm factoring those rules into `KeepsOwnMenus` and `DrawsPopupMenu` to keep the two in agreement. A form that is gone, or has no control or skin data, answers null.

A `TSkinPopMenu` is then created when either there is a frame component or a drawer exists. That means `TSkinPopMenu` must cope with a null component, drawing plain frames with skinned items; that needs checking there.

Tests should open a form's system menu when `xcSystemMenu` is not in the skin controls and confirm its items are still drawn skinned. They should also confirm that a popup no skinned form owns stays untouched.